Every time the device list is rescanned, the sidebar's favourite rows are thrown away and built again. The row under the mouse loses its hover, keyboard focus jumps, and a press that is not yet released goes nowhere. The worse case is a rescan that arrives while a favourite's context menu is open or a reorder drag is running. The row is destroyed underneath the nested event loop, so nothing can safely run once the menu or the drag returns. Favourite rows should update in place when their favourite or device record changes, and a row that really does go away mid-menu or mid-drag should disappear cleanly.

Today FavoriteRow derives from RoundedPanel and fixes everything in its constructor. The name label and the optional app-name label are local widgets, and the remove action gets its text once. The context menu comes from Qt::ActionsContextMenu. startReorderDrag parents its QDrag to window() and calls exec() as the very last thing. The comment there says why: the rows are rebuilt when the move lands or when the device list changes during the drag, this row included, so nothing may follow exec(). The design accepts that a row can vanish inside its own nested loop and works around it. It gives nothing back to a row that should simply have stayed.

First, the row gets a setFavorite(favorite, device, offset) that stores the new values and refreshes what is shown, so the sidebar can reuse a row rather than replace it. That means keeping m_name and the title layout as members. The app-name label is created the first time a favourite has a non-empty appName, then shown or hidden afterwards, so favourites without one do not carry an extra label. One updateTexts() handles both construction and later updates, and it also sets the remove action's text. The base class becomes SidebarItem, shared with StorageUsageBar and DeviceRow, which are moving the same way. The mouse handlers therefore forward to SidebarItem, and clicked now comes from SidebarItem, as it does for DeviceRow.

Second, reuse does not remove every case where a row disappears. A favourite can be removed, or its device can leave, while the row's menu or drag is open. So I count nested loops in runBusy. It increments a counter, runs the loop, and decrements the counter afterwards. The sidebar calls retire() rather than deleting the row. If the row is busy, retire only hides it and marks it retired, and the last loop to end calls deleteLater. Otherwise retire deletes the row at once. The whole window can still close during exec, so runBusy holds a QPointer to the row and touches no member if the row is gone. For this to work I give up Qt::ActionsContextMenu and override contextMenuEvent, which runs QMenu::exec over actions() inside runBusy. That way the menu's loop is counted too. I need to check that SidebarItem does not set a context-menu policy that would stop contextMenuEvent from being called.

Third, since the row now outlives its drag, the QDrag can be parented to the row again. After exec I delete it through a QPointer, because it may already have died with the row. Hiding a retired row rather than deleting it also keeps the drag source alive while Qt still refers to it.

What else changes: the sidebar has to match existing rows to new favourites and call setFavorite, call retire instead of deleting, and avoid deleting a busy row some other way. The header needs the new members, isBusy(), the contextMenuEvent override and the runBusy template declaration.

Tests should pin down the following. A favourite row stays the same widget across a periodic rescan, and its focus is kept. Its app-name label appears and disappears as the favourite's appName changes. A rescan that drops a favourite while its context menu is open hides the row and deletes it only after the menu closes, without crashing. The same holds for a reorder drag. The fixture's configurable listRefreshInterval, plus the option to avoid querying the fake adb on every rescan, looks aimed at exactly these rescan-driven tests.